A JPEG only a few hundred bytes long can make the reader grab huge amounts of memory before it gives up. This happens when the header claims enormous dimensions and the file is progressive or multi-scan. The size sanity check exists, but the memory is already taken by the time it runs. Even files that pass the check, such as arithmetic-coded ones, can ask for unbounded buffers.

Reading such files should fail promptly and cheaply. Memory use for any single image should stay within a fixed, generous ceiling. Previews should keep reporting dimensions without decoding.

Today ReadJPEGStream reads the header, sets the scale, and then calls jpeg_start_decompress straight away, for previews too, and takes outW and outH from the started codec. The PlausibleSize test comes only later, inside the started && !Preview block, just before Reallocate. That test compares the output size against the stream bytes from start, with an expansion of 1 << 12 for Huffman and 1 << 20 for arithmetic coding. For a baseline file that order is harmless. For a progressive or multi-scan file, jpeg_start_decompress is where libjpeg allocates coefficient buffers for the whole image. A tiny file declaring giant dimensions therefore costs that memory before the check can refuse it.

My fix is to take the dimensions without starting the codec. jpeg_calc_output_dimensions computes the same output_width and output_height that start would produce. I run the plausibility test right there, setting *flag when it fails, and call jpeg_start_decompress only when nothing has been flagged and this is not a preview. The old check near Reallocate then goes away, leaving only the allocation and the empty-bitmap test. Previews now never start the codec, so they never pay for those buffers. They still get Params.Width and Params.Height. I skip the plausibility test in preview mode, so a preview reports the claimed size as it does now.

Reordering alone does not bound memory. Arithmetic coding allows a million pixels per byte, so a modest file can still pass the test and request gigabytes. I therefore also set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, to a named constant of 1 GB. A 100-megapixel progressive picture with three full-size components needs about 600 MB, so real images fit. The codec has no backing store to spill to, so exceeding the cap should fail the read through the error manager rather than swap to disk. I still need to confirm that this error path unwinds cleanly through DecompressGuard. A cap alone would not be enough either, because it would still let a 20-byte file claim up to a gigabyte. The two measures cover different cases.

On edge cases: the plausibility test runs only when *flag is not already set. After it, started stays false whenever *flag is set or we are previewing, and the later pixel block is skipped in both cases. I should check that whatever tears down the decompressor does not assume jpeg_start_decompress ran in preview mode, since previews previously always started it. The scale denominator is set before the dimension calculation, so outW and outH still reflect the scaled output.

Tests should pin down four things. A tiny progressive header declaring very large dimensions must be refused with the abort flag set and no large allocation. A preview of that same file must return the declared, scaled dimensions. Ordinary progressive and baseline files must still load at their correct size. An arithmetic-coded image whose buffers would exceed the cap must fail cleanly instead of crashing.